The hive document type exposes its kept-line members as `Preamble` and `Foreign`, in capitals. That does not fit the other plain data fields nearby, such as `MemoryRegistry::Key::kept`, which are lower-case. I want these two public fields renamed to `preamble` and `foreign` so the naming is consistent. Every place that reads or writes them should be updated, and parsing and writing hive text must behave exactly as before.

`HiveDocument` holds two public vectors of lines that are kept as they were written. `Preamble` takes the lines before the first key. `Foreign` takes whole sections, header line first, under roots or keys we cannot hold. `ParseHive` starts its `kept` pointer at the preamble, pushes a new foreign block when it meets an unknown header, and appends to the last block while it is in `Section::Foreign`. `WriteHive` emits the preamble after the header when it is not empty, then the known roots, then every foreign block line by line. The lower-case `kept` on `MemoryRegistry::Key` shows the style for plain data members. Methods like `Keys()` and the `m_keys` prefix for private members are a separate convention. So these two fields are the outliers.

I am doing a plain rename and not wrapping the fields in accessors. The fields are already public data that the parser fills and the writer reads directly, and accessors would add surface for no gain. The declaration comment that names them in backticks has to change as well. Other code that touches these fields, such as tests or tools, probably exists and still needs a search, because it will stop compiling until it is updated. Behaviour stays the same. Any round-trip tests that exist should keep passing unchanged apart from the member names they use.